Undo in the edit window does not behave as users expect. After a run of edits, undo should reach back ten steps from the newest edit, and redo should walk all the way forward again; today it probably stops short because the history drops its oldest entry when the current job is logged. Also, pressing "move to origin corner" on parts already there (coordinates like 10.1 or 20.3, with lines or arcs) leaves a tiny rounding residue, and that invisible change counts as an undo step, so one undo seems to do nothing. Both should behave as users expect.

The undo history is a list of snapshots. Each edit appends the job as it was before the edit, and undo and redo start from the job currently shown. The undo unit test describes the current behaviour: with ten snapshots and an edit, undo logs the edit and drops the oldest, so only nine older jobs remain reachable. That is one short of "ten undo steps". I want the history to keep the ten snapshots plus the logged current job, eleven entries, so undo can go ten steps back and redo can return to the newest edit. Snapshots equal to their neighbour are already skipped, and that must keep working.

The second problem is equality. Moving to the origin corner computes a shift from the bounding box. For coordinates with no exact binary form, such as 10.1 or 7.3, the part ends a rounding residue away from the quarter-inch corner. A second press shifts it by that residue, so the snapshot differs from the previous one in its raw doubles but not in any way a user can see or that the saved job records. The history then treats it as a real step, and one undo lands on a job that looks the same. I would rather compare snapshots the way the job is saved. Rounding every move to a grid would change geometry, and refusing to move when the shift is small would need a tolerance on each command. Comparing by saved form covers every command that makes an invisible change. Arcs need the same handling as lines, because their centres and radii go through the same move.

I am not sure where the comparison lives. It is probably in the undo data's equal-snapshot test, but it still needs a look. The nesting command also leaves a parked snapshot in the history that undo should step over, and the G-code preview has to notice when the shown job is no longer the one its rows came from. These belong to the same history rework, so I will check that they still pass.

In this window's tests, the first case opens a four-inch square at (10,10), sets the step to one inch and presses the right arrow twelve times. Thirteen undos should follow x = 10 + max(12−k, 2). The tenth undo reaches the job after the second move, and later undos stay there. Then redos from step 3 to 13 should follow x = 10 + min(k, 12), ending at 22. This pins down both the depth of ten and the redo back to the newest edit.

The second test runs over a lines-only part, edit_part(10.1, 7.3, 4.7, 2.9), and an arcs part, square_with_hole(20.3, 9.7). It selects all, moves to the corner and checks the corner is QUATERINCH within 1e-9. It records job_file_text, moves again, and expects the same text. One undo must then restore the starting box, and redo must return to the corner box. I need the jobfile.h include for job_file_text and algorithm for std::max and std::min.